Relaunching KV Flash with administrator rights fails, or starts the wrong file, when the program sits in a folder whose name has characters outside the system's ANSI code page, such as a user folder with accented or non-Latin letters. The path is read and handed back through the ANSI calls, which put "?" in place of those characters. The executable path should survive intact, including paths longer than the old limit. The simulated rights layer used in tests has to follow the same calls, so that such paths can be set up and checked from test configurations.

Today the platform layer reads the executable path with GetModuleFileNameA into a buffer sized by kMaxPath (260) and relaunches through ShellExecuteExA, whose SHELLEXECUTEINFOA takes narrow strings. The ANSI GetModuleFileNameA puts "?" in place of every character outside the code page, so the path is already damaged before ShellExecuteExA sees it. The fix is to move to the wide calls, GetModuleFileNameW and ShellExecuteExW with a wchar_t SHELLEXECUTEINFOW, and to size the buffer for the long-path limit of 32,767 characters plus a terminator rather than 260. Converting the narrow path after it is read cannot help, because by then the characters are already lost.

In the simulator, SimRights, I want the configuration and the recorded requests to stay in UTF-8 std::string. JSON fixtures are UTF-8, and tests can compare plain strings. So moduleFileName stays a std::string holding UTF-8 text, and GetModuleFileNameW widens it on the way out. ShellExecuteExW narrows each wide text field into SimRelaunchRequest, and null still means absent. That needs a UTF-8 to wide conversion and the reverse in the simulator's source. The conversion has to handle wchar_t of 16 bits, where it needs surrogate pairs, and of 32 bits on non-Windows test hosts. Malformed input, such as overlong forms, encoded surrogates, truncated sequences, values above U+10FFFF and unpaired surrogates, becomes U+FFFD so that nothing crashes or drifts out of step.

Around the simulator, the Platform virtuals, their default stubs, the pass-through test platform's overrides, the struct name and its 112-byte static_assert on 64-bit all have to be renamed together. The callers that build the relaunch request probably need a look too. Comments naming the A calls and the JSON schema note on moduleFileName should say W and UTF-8.

A test should pin down a few cases. A module path with non-ASCII characters, including one outside the BMP, should reach the recorded relaunch request byte for byte. The truncation contract should hold: when the path is cut, the return equals `size`, counted in wide characters. moduleFileNameError and relaunchError should still fail with their codes.